The LIST program preview plots every Set cell exactly as typed, so a stored program whose value is above the current mode's maximum (for example 99 when the CV maximum is 30) draws a level the load never reaches. The preview should show the value the load actually gets, capped at the mode's maximum.

Right now BuildProgramPreview reads each step's Set cell with StrToFloatLoose and appends that number to both points and outline. Nothing checks it against the mode's limit. A program loaded from storage was never validated, so its cells can exceed the maximum. The load receives such a value clamped, which means the plotted level is wrong. The preview builder only knows the table model, not the mode, so I'll pass the maximum in as a new setMaximum argument. The caller can look it up for the current mode, for example from SystemPara.CV.MAX. That seems better than making the builder reach into global settings itself. A non-positive maximum means there's no known limit, and then the value stays as read. I clamp with std::min only from above. Delay handling is untouched.

Every call site has to pass the new argument, which needs a look. A test sets CV.MAX to 30 and fills the steps {5, 2} and {99, 3}. It should see preview points (0,5) and (2,30).